When a key is typed on a line that cannot take it, the keyboard writes the refusal message again beside its previous copy. Held or repeated keys then fill the screen with the same notice. Each repeated failure should instead rewrite the message in the same place at the cursor, so the screen stays readable.

Today the WriteMessage hook in DefaultKeyboardHooks passes GetMessageText(id, true) straight to console::WriteString. Every refused keystroke therefore appends the full text at the cursor, and a run of identical failures stacks copies one after another. I want the hook to call a notice writer instead. That writer looks at the cells ending at the cursor, and if they already hold the same text, it moves the cursor back to where that text starts and writes over it. The comparison has to work in linear cell positions, because WriteString wraps the text across row ends.

I only try this for text made of printable bytes 32 to 126, since only then does one byte map to one cell, and not in status mode. It also has to be skipped when the text would begin before the first cell. Anything else falls through to a plain WriteString. A test should pin down that two identical failures leave one copy, including one that wraps a row, while a different message still appends.